The preview window and the built-in test source cost too much. The preview branch delivers full-rate packed RGB at a size fixed when the stream is built. The window then has to convert every frame to a paintable 32-bit format, and it cannot ask for pictures at its own size. The test source renders its moving pattern, clock overlay and sine tone live on every frame. I want preview frames that arrive at about half the picture rate, already in Qt's RGB32 layout, and at a size the window can change. The chosen size should still apply when the stream next starts. I also want the test pattern to stay cheap while it still moves and plays a tone at a quarter of full scale.

Today the pipeline description builds the preview branch as a valve, a leaky queue, a plain videoscale to spec.previewWidth by spec.previewHeight, and a videoconvert to format=RGB, ending at the preview appsink. The frame that arrives is 24-bit RGB, so the window probably converts each one before painting. It comes at the full capture rate, and its size is baked into the description string with no way to change it afterwards. The test-pattern source is a live videotestsrc with either the ball or the scrolling SMPTE bars, a clockoverlay, and a live audiotestsrc sine. All of it is computed per buffer for the whole life of the stream.

For the preview I plan to thin the rate with videorate drop-only=true and a framerate=25/2 caps. That is half the picture rate, which is plenty for a preview. Next comes videoscale with nearest-neighbour and add-borders=false, then videoconvert with dither=none, so the expensive colour conversion runs on the already small picture. The output format should match Qt's Format_RGB32, which is 0xffRRGGBB as a native 32-bit word. In memory that is BGRx on a little-endian machine and xRGB on a big-endian one, so I choose between them with G_BYTE_ORDER, and I need gst.h here for that. I also pin pixel-aspect-ratio=1/1 so the scaler fills exactly the requested box. The final caps go into a named capsfilter rather than a bare caps string. That way the stream can later swap its caps to resize the preview without rebuilding the pipeline.

Sizes need bounds. A window might ask for zero or something huge, so I clamp width to 16..1920 and height to 16..1080. This goes in a small public helper, because the stream's setPreviewSize has to clamp the same way. It compares the clamped values against the stored options and stores them, so the size holds across a stop and start. The caps builder clamps too, so the description never carries a bad size.

For the test pattern, rather than tuning videotestsrc, I replace both test sources with named appsrc elements, is-live, format=time, max-bytes=0, caps matching the rest of the branch. A separate pattern feeder precomputes the frames and tone once and replays them. The stream creates that feeder when build finds the pattern video element, so starting stays quick. It also starts the feeder alongside the file feeder and stops it on stop. The videobalance after the video source is kept, so brightness controls still act on the pattern.

Tests should pin the new contract. Preview frames while recording must have a stride of at least 1280 bytes at 320 wide. Over a two-second capture, 15 to 30 frames should arrive, reflecting half rate. After setPreviewSize(200, 150), frames must come at that size with every pixel's top byte 0xff, and the size must survive StopPreview and StartPreview. A recorded pattern must change between frames, and its tone must sit near -12 dBFS.